The spectra program test sets up its own test program folder. It installs the shipped jobs, copies the shared K-NET Aomori 2018 record into place, runs the CLI to convert it, and carries a private helper for launching the viewer. Other program tests need the same converted shared record, so this setup is copied from suite to suite, and the copies can drift apart. The spectra tests should use a common converted-record fixture, keep only what is specific to them, and behave as they do now.

Today `SpectraProgram` derives from a plain gtest `Test`. In `SetUpTestSuite` it creates a `TestProgramFolder`, asserts that the shipped jobs install, and copies `knet-aomori-2018.csv` from the shared data directory to `records/knet.csv`. It then runs the CLI with `--name k` and asserts exit code 0. Only after that does it load the acceleration table from the conversion files into `data_`. It also owns `folder_` and defines its own `RunViewer`, which prepends the `accprep-view` path and runs the process in the folder. All of this except the acceleration load is generic record-conversion setup.

My plan is to derive from `testing::ConvertedSharedRecord` and call its `SetUpTestSuite`. I then load `data_` from `folder_->Path("records/knet.csv")`, so this fixture probably relies on the base converting to that same path and exposing `folder_`. I still need to check that the base also offers `RunViewer` with the same behaviour, because the tests in this file keep calling it. With that in place I can remove the includes for `child_process.hpp` and `program_folder.hpp` and the static `folder_` definition. In teardown I delete `data_` and null it before calling the base teardown, so nothing is left dangling if the suite runs again.

One edge case needs care. An `ASSERT` inside the base setup returns only from the base function, so my load would still run on a failed conversion. I should confirm how the base reports that failure, since loading conversion files that were never written could crash. No new test is needed. The existing RotD and FAS tests should pass unchanged, which shows the shared fixture reproduces the old setup.